Annealed MAP can be asked for a search that runs for hours. A huge cycle count or stop-step count in the annealed MAP tuning, or a large sample count under a sampling algorithm, starts the search anyway, and nothing stops it before the first update. The search should be refused at once with an out-of-memory error that says how many belief updates it would make and how much work each costs, leaving the caller's outputs and the network's evidence untouched. The chain-rule probability-of-evidence check should estimate work the same way, including sampling draws and counting only the nodes an update reads.

Today only the chain rule is guarded. `CheckChainRuleWork` counts the findings and sums the table cells of every node in the network. Under a join-tree algorithm it takes the clustering estimate from `EstimateClusteringEntries` and uses it as the per-update cost where it is larger, then adds `kCellsPerNodeUpdate` for each node. If findings times that cost passes `kMaxChainRuleWorkCells`, it logs `kOutOfMemory`. `AnnealedMAP` has no such guard. After `CheckTablesBuiltFromParameters` it builds the scaled tables and starts searching, whatever `numCycle` and `iStopSteps` say. The cost estimate also ignores sampling algorithms entirely, so a large `numSamples` makes every update expensive while the estimate stays small.

Annealed MAP needs the same kind of check, so I am pulling the per-update estimate into a small `UpdateWork` struct that both callers use. It also builds the tail of the message (`Describe`, `Unit`), so the two refusal texts read alike. I am moving the lambdas to `SumOf` and `ProductOf` in an anonymous namespace. Both saturate at `INT64_MAX` rather than overflow, which matters because a tuning of two billion cycles times several map nodes times many sweeps easily passes 64 bits.

Two refinements go into the estimate. First, an update only reads the nodes it queries plus their ancestors, so I mark those with `NodesAndAncestors` from the new sampling-work header and count only marked nodes and cells. For the chain rule that means the observed nodes. For annealed MAP it means the MAP nodes and the finding nodes. The join-tree estimate stays whole-network, as before. Second, under a sampling algorithm, `EstimateSamplingUpdateSteps` gives the steps of one update's draws. I scale them into cells by the ratio of `kMaxSamplingWorkSteps` to `kMaxChainRuleWorkCells`, so one limit governs both. The per-update cost becomes the larger of the cell-based figure and that scaled figure. `Unit` names whichever unit won, so the message explains itself.

For annealed MAP I count a lower bound on the updates. There is one update per finding and one per MAP node to start, plus `numCycle` updates per MAP node in each of `iStopSteps + 1` sweeps, plus one more. `numCycle` is clamped to at least 1 and `iStopSteps` to at least 0, so odd tunings still give a positive count. The `iStopSteps + 1` in the message is widened to int64 first, so it cannot overflow at the int maximum. The check goes after the parameter-table check and before `ScaledTables` is built. That way the refusal comes before any copying or evidence is applied, and the caller's outputs stay as they were.

The chain-rule check keeps its message wording, but it now reports counts for the nodes read instead of the whole network. It also moves above `AnnealedMAP` in the file, next to the shared struct. The annealed message starts with "ERROR: " and the chain-rule one does not. I am leaving that as it is, since existing chain-rule expectations probably depend on the current text and still need a look.

A test should pin the exact messages on a two-node network with A as B's parent, a finding on B and a MAP query on A. It should cover a huge `iStopSteps`, a huge `numCycle`, and likelihood weighting with a hundred million samples. The last case shows that the sampling unit replaces the node share. Each case should return `kOutOfMemory`, leave the probability output at its sentinel, and leave no evidence behind.